The first right-click after the list changes makes every value item of a stale submenu in a single idle moment while the menu is up. With a list of 5,000 values that moment can hold up the menu for a long time. The benchmark cannot show this: it reports only the total time to make the values, and the case of five lists of 1,000 is measured as one lump. Filling should be spread over several short idle moments. The benchmark should then report the longest single moment, which is what the user feels, alongside the total for all moments, for both list shapes.

Today `firstRightClickInSteps` pops the menu, calls `processEvents` once for "shown", and then keeps calling `processEvents` until the values submenu holds `2 + values` actions. It takes one more call for "laid out" and then opens the submenu. The comment and the printed labels assume the values are made in the first idle moment and laid out in the next. Five entries are kept as best-of-rounds: the three gaps, the opening, and the sum. A separate `firstRightClick` uses `bestOf` around `rebuild` plus `openAndClose` and prints one number. It is used once for the 5,000-value list and twice for the five lists of 1,000.

The menu is about to fill stale submenus a slice at a time: one submenu after another, a bounded number of new items per idle moment, with its layout in the moment after its last slice. Once that happens, "filled minus shown" becomes a sum over several moments and no longer says how long any one of them blocked the menu. What matters to the user is the longest moment. So I time each `processEvents` call inside the waiting loop with its own `QElapsedTimer`, keep the maximum, and report it as a new step next to the sum of all the moments. That makes six best-of entries. The labels change to "the longest moment" and "all the moments", and the final line reads "all four steps". I keep best-of per step, as before. The sum is still taken from the same rounds, and the comment already says so.

I am dropping `firstRightClick` rather than keeping it next to the steps. For the 5,000 case its single number duplicates the step sum and measures a path through `rebuild` and `openAndClose` that tells less. For the five lists of 1,000 I call `firstRightClickInSteps(1, 1000)` under its own heading. That shows how the per-moment limit behaves when several submenus are stale at once.

Some edge cases need care. If the submenu is already full after the "shown" call, the loop never runs, so the longest moment and the sum both read zero. That is honest, but it would look odd. With five stale lists the filling goes in order from k = 1. The loop waits only for ジャンル１, so the later submenus are probably still being filled during the "laid out" and "opened" steps. Those steps might pick up slices of other submenus. I need to check how the chained single-shot timers interleave within one `processEvents` call before I trust that split. The timer around each call also counts whatever else that call does, such as paint events, so the longest moment is an upper bound on one slice, not an exact slice time.

Correctness belongs in the unit tests, not the benchmark. A menu built with only a handful of items per idle moment, left up for a random number of idle moments between presses, should still show each opened submenu holding exactly what an eager rebuild at the last press would have made. That includes submenus left half filled when the next press changes the lists again.